The centre of the dial looks untidy where the minute hand crosses the hour hand's root at the pivot. The exposed overlap of the blades reads as clutter. The hands should meet in a clean, finished centre that stays readable at every hand position.

Right now draw_minute_hand paints two blades, a dark outer one and a CHALK inner one, both running out from near the pivot. Nothing covers the pivot itself. Wherever the minute hand lies over the hour hand, the blade roots overlap at the centre and the hour hand's root shows through around them. I want a round boss painted last on the minute hand, centred on the origin. It should be a black disc with a smaller CHALK disc inside, using fill_circle with radii 5.9 and 4.4. That matches the outlined look of the blades, since they also put a dark layer under a chalk one.

I could widen the blade roots instead. But the roots would still change shape with the angle, and a circle looks the same from every direction. The boss sits on the minute hand, so it probably needs to be drawn above the hour hand. I should check the layering order. A render check should pin the centre pixels to chalk surrounded by a dark ring at several angles. The counterweight changes in draw_balanced_hand are a separate tweak to the weight proportions.